"Delete Event" and "Compress Event List" still ask their questions through a live prompter in the middle of running. The other commands have moved to the question-and-answer style. Today Delete removes each event as soon as it is confirmed, so an interrupted run leaves only some of the selection deleted. Both commands should be driven by answers the caller supplies, each question with a stable id. Delete should ask every question before it deletes anything, keeping the same refusal messages and the same bottom-up order.

At present deleteEventCommand takes an app::Prompter. It walks the selected slots from the bottom up and calls prompter.yes for each one, deleting that event right away. When it reaches a component of a control event it returns a refusal that carries the slots touched so far. compressEventListCommand calls ctx.prompter.ask with Yes/No/Cancel and Yes preselected. Both block on a prompter. They cannot return an app::Step for the caller to re-run with app::Answers the way retrieveEventCommand already does.

I'll make both return app::Step<Outcome> and take the answers as an argument. Delete uses the ids "delete n" and compress uses "backup". The trouble is that a re-run replays from the start, so deleting as it goes would delete twice or leave partial state whenever a later question is still open. So I'll split delete into two passes. The first collects the agreed slots and stops either at the first unanswered question or at a refusal. The second deletes only after every answer is in. The refusal check in the first pass runs against a planned copy of list.summary, with the component row of each agreed control event cleared. That keeps the existing behaviour where deleting the control event first frees its components. A control event that is kept still blocks its components. The refusal then goes in the outcome together with the earlier agreed deletions, so their slots end up in touched.

Tests should go through runAsking for the existing cases. They also need a direct check that nothing is deleted while any question is still open, and that a refusal after agreed deletions removes those events exactly once. The header comments need to spell out the ids and the question texts.